Numbers in the catalog lists are hexadecimal, but column headings like "#" or "Offset" don't say so, and readers misread them as decimal. Each of those headings should say "(hex)". Also, a section whose own view isn't built yet looks like a finished list. It should say plainly that only its elements are available for now.

Every list view except SectionListView sets its own header labels. GenericElementView, TextView, TextColourView, RawDataView and the database summary all use bare "#", "offset", "Offset", "Size" or "Elements", even though their cells show hex strings such as "0003". The fix is to append " (hex)" to each of those labels where they are set. That is more honest than converting the cells to decimal, which would break the look people already know. SectionListView simply delegates to GenericElementView, so its section list looks the same as a complete one. After that delegate call, I can overwrite header item 1 with a note that this section's own view is not available yet. I have to guard against a null item in case a column is missing.

The tests should pin the exact "# (hex)" text in the section-list test (sectionListAndJump) and in the TextView test. For a code like TXUR, the test should check that the column count stays at 2 and that the description header contains "not available yet".